The engine's trial mail still works out how a mail will travel: it looks up the login in the netrc file and picks the TLS policy. Those are details of the mail transport. The engine should keep only reading the mail settings and sending the trial mail, and build against the reorganised base headers.

Today TrialMail::route calls NetrcLogin::find with the netrc file and the trimmed server. If the lookup fails, it returns "nothing is sent: " followed by the failure text. Otherwise it asks SmtpTlsPolicy::choose, passing the port and whether a login was found, and turns the Implicit, Required or IfOffered result into a sentence, adding where the login comes from. This makes the engine include netrc and TLS policy code, plus QDir for the file name. Since the platform headers are splitting into base, network and host parts, that coupling points the wrong way.

I will drop route from TrialMail and keep readSettings and send as they are. CurlMailClient already handles the netrc file and TLS, and its senderFor fails the same way a send would, so a route description probably belongs next to it. Every caller of route still needs a look and a new source for that text. Tests of route move along with it. The readSettings tests should keep passing without changes.